The session tests spend two cases opening the fault driver to check things that fit in one run. One sets a four-output driver, opens on channel pair one and checks that outputs three and four are marked Left and Right. The other sets buffer size, output latency and output-ready support, opens on pair zero and checks the recorded values. I want these merged into one session open, as the rest of the suite is being consolidated, with every assertion from both kept. The suite should shrink without losing coverage.

Right now pairOneMarksOutputChannelsThreeAndFour sets Outputs to 4 and opens at 44100 Hz on pair 1. It checks that the first two buffer infos carry channel numbers 2 and 3. Then it starts the session and requires the log to end with a CR LF, the four "Fault Out" lines with 3 and 4 marked " > Left Channel" and " > Right Channel", and kStarted. theSessionValuesAreRecordedForTheCallbacksAndTheEngine sets BufferSize 441, OutputLatency 900 and OutputReady 1 and opens on pair 0. It checks bufferSize(), outputLatency(), driverInfo().postOutput and that the log contains "\tOutput Ready? Supported\r\n". It never starts the session.

These settings look independent. The output count and the chosen pair decide which channels the buffers map to. The buffer size, latency and output-ready flag decide what the session records for the callbacks. So I can set all four dwords and open once on pair 1. Every assertion from both cases keeps its meaning. Folding the pair check into the values test reads better than the reverse, because the values test already opens the driver with a custom configuration. I'll rename it so the name says it also pins down the pair-one marking.

One thing changes in the merged case: the log is read after start() instead of right after open. The output-ready check is a plain find anywhere in the text, so start's output doesn't affect it. The listing check still compares the tail of the log. It holds only if nothing from the output-ready report or the latency settings is logged after the output listing. That line is probably written during initialization, before start. Still, I should confirm the tail comparison keeps passing with the extra settings. I also want to check that a 441-frame buffer doesn't change the listing text. Moving off pair 0 means no test in this block opens on pair 0 with the output-ready flag any more. That's fine, since the flag's reporting doesn't depend on the pair.

The merged test should pin down several things. The recorded buffer size is 441 and the latency is 900. postOutput is set, and the "Output Ready? Supported" line appears. Buffer infos 0 and 1 map to channels 2 and 3. The started log ends with exactly the four-output listing, with 3 and 4 marked as the left and right pair.